When two spoken messages are joined, such as the value table's opening notice followed by its pairs, or a step note followed by the step announcement, the English text runs together with no space after the first full stop. Screen readers may stumble over this. Joined sentences should read naturally in both Japanese and English.

Right now ValueTableWindow joins announcements with a bare +, both in takeFocus (valueTableOpened plus Pairs) and in the step handler (the forEar step note plus the step message). That suits Japanese, where nothing follows 。, but in English "opened, for line 1." runs straight into "When x is 0". linesHeld already knows the right gap, which is betweenSentences with sentenceEnd's length cut off the front, but it keeps that as a local. I'll lift it into a shared helper taking two strings, so callers stop building the gap themselves. If either side is empty it returns plain concatenation, so no stray space appears. linesHeld then folds each lineSummary into the text through that helper and drops its own empty-check.

The test should pin both languages. One case joins noOtherLine with a trace announcement, and the same case also joins valueTableOpened with valuePairs for a one-over-two line. Japanese must have no gap, and English must have exactly one space after the full stop.